When LOCALAPPDATA holds a path that is not valid Unicode, browser host registration currently fails with "LOCALAPPDATA bulunamadı", as if the variable were missing. That message is misleading. The copy path is also turned lossily into manifest text. Registration should report precisely that the host copy path, or the manifest path, is not valid Unicode. It should stop before writing anything, so that no manifest ever names a different file.

Today local_app_data rejects any LOCALAPPDATA whose state is not `set`, so a non-Unicode value is reported as missing. register_host also turns paths to text with path_to_utf8, which may not give back the same file. I want the folder taken as the system gives it, still refusing an unset, empty or relative value. Then register_host checks the copy path with path_to_strict_utf8 and returns "Host kopyasının yolu geçerli Unicode değil; tarayıcı kaydı yapılamadı." before the copy is written. The manifest path gets the same kind of check with its own message, before create_directories makes the manifest folder, so nothing is left behind.

The header comments for read_host_copy and register_host must say this. browser_status and uninstall should compare with strict text too. Tests need a way to set a non-Unicode environment value natively. They should pin down both messages and that no copy or manifest folder is created.